Formatted text in the chart code is cut off whenever it runs past a small fixed size, and each place that needs printf-style text has to bring its own way of doing it. Other parts of the program, such as dialog titles and chart labels, need the same kind of formatting. There should be one shared way to produce printf-style text of any length. Tick labels and readout values should use it, and nothing should be truncated.

Right now this file has its own anonymous-namespace `format` template. It runs snprintf into a 96-character stack buffer and returns that buffer. Anything longer gets quietly truncated. That is mostly a risk when the unit string is long, since tickLabel and readoutValue append `u.c_str()` and sometimes the prefix too. The helper is also private to this file, so dialog titles and other chart text elsewhere would have to write their own copy. I am replacing it with `printfText`, declared in the engineering-prefix header and placed in namespace lm next to PrefixRow. It measures first with `snprintf(nullptr, 0, ...)`, then sizes a std::string to that length and formats into it, writing `size() + 1` so the terminator fits. A negative length from an encoding error comes out as an empty string, not a huge allocation. I am not just making the local buffer bigger, because any fixed size only moves the limit. The header also needs <cstdio> now.

In this file the four call sites only change names. The logic stays the same: the `'e'` check on the `%.4g` number, the fallback to `%.2e` with spaces around it, and the `%.3e`/`%.5g` split in readoutValue. A test should check that a tick label and a readout value with a unit longer than 96 characters come back complete. It should also check that ordinary values, both the prefixed form and the exponent fallback, format exactly as they do now.